Today a team's players can only be added one at a time, by hand or by importing a single player file. Users want to bring in a whole roster file at once, so that a new team can be filled without repeated single imports. Every listed player should land on the team, or none should.

Right now addPlayer and importPlayer each put one player on the team. findRosterPlace reads the team file, rejects a name already on the roster or one whose player file already exists, and returns the first empty slot. For a batch I can't call findRosterPlace in a loop, because each call rereads the team file from disk. The second player would then get the same empty slot as the first. So I'll split out placeOnRoster, which works on a team file already in memory. findRosterPlace keeps its behaviour by reading the file and then calling it.

The new importRoster declared in this header reads the team file once. For each profile it takes a slot, fills the roster entry, and queues a fresh stats file and a player file in one Changes. The team file is written last, and the commit makes the whole thing all or nothing. A full roster, or a duplicate name partway through, fails before anything is written. The loop checks each name against the updated in-memory roster, so duplicates inside the file are caught too. Tests should cover that case, the slot order, and that nothing is written on failure. The team window and the menu also need an Import Roster entry.